Saving a recording over a name that is a symbolic link replaces the link with a plain file instead of writing the recording where the link points, so a link the sysop set up is lost. A save should land at the link's target, as other saved files in the suite are meant to, and leftovers from a killed save should be cleared beside that real file.

Right now save() hands the name it is given straight to StagedFile::removeLeftovers and to the StagedFile constructor, with the naming as a function-local static. The staged file is written beside that name and put over it in one step, and that replaces a link at the name. Other writers, such as the FTP fetch and IniText::writeFile, call StagedFile::finalFile themselves before staging, so each caller has to remember to do it, and this one does not. The old finalFile also just stops after 40 hops with no error.

Rather than add another finalFile call here, I am moving the lookup into StagedFile: create() resolves the name each time it runs, because a sysop may add or change the link between two saves, and it fails with a reason if the name is empty or cannot be resolved. Callers then pass the plain name. For this file that means passing target as it is and lifting the naming into a file-scope constant, kRecordNaming, for both calls. I still need to check that removeLeftovers looks beside the resolved file. Dangling links, loops and relative link targets need care in finalFile. Tests should check that a save through a link keeps the link and writes the recording into its target, that a changed link is followed on the next save, and that a stale NAME.part or ".tarvelo-record-" file next to the real file is removed.